The simulated H5 chip carries state from one host's link into the next. If a host leaves it asleep, or with frames or sequence numbers pending, a fresh host that reconfigures finds the chip still asleep or out of step. SLEEP and WAKEUP received before the link is active also change its sleep state. Each new link should start clean, and sleep should apply only to an active link. The chip should also report its unsent backlog like the other chip engines.

Today, when a CONFIG arrives and state_ is not 2, the chip moves to state 2, stops syncTimer_ and calls setActive(true). It leaves asleep_ and the sequence state as the previous host left them. A host that restarts after sending SLEEP therefore gets a link that is up but asleep, and its first frames meet stale sequence numbers. The kWakeup and kSleep cases also act in any state, so a stray SLEEP during SYNC can put a not-yet-active chip to sleep. The host-side H5LinkEngine has the same gap and gets the same fix when the link comes up: the peer is marked awake and sequences are reset. I mirror that here. On the transition into state 2 I clear asleep_ and call resetSequences(), and I do it only on that transition, so a repeated CONFIG on a live link leaves the window alone. I also gate WAKEUP (and its kWoken response) and SLEEP on state_ == 2, and I update the header comment to say so.

Separately, the engine interface now expects a backlog() count, which the H4 and VXSP engines also implement, so H5ChipEngine forwards it from side_.backlog(). Whether that accessor on the H5 side returns the right count still needs a look. Tests should cover three things. A chip put to sleep by one host and then configured by a second is awake with sequences at 0. SLEEP before CONFIG leaves it awake and WAKEUP before CONFIG gets no woken reply. A second CONFIG on an active link does not reset anything.